In the factor pattern plots, every variable's name is written at the same spot above and to the right of its point. When two variables have nearly the same loadings on both plotted factors, their names print on top of each other and neither can be read. That is common in practice and hides exactly the clusters a reader wants to see. Each name should stay readable: it should go to another free position around its point when the usual spot is already taken by another name.

Right now drawVariables loops over the pattern rows and draws a marker or a vector for each variable. If a "Variable" column exists, it then calls svg.text at q offset by (+6, −6), anchored at the start. Each label is placed on its own, so two points that lie close together get labels that overlap. Nothing records which areas already hold text.

I want a small helper that lasts for one call of drawVariables and keeps the bounding boxes of the labels it has placed. For each new label it tries four corners around the point: above right, above left, below right, below left. Offsets are ±6 horizontally, −6 for above and 14 for below. The left-side corners use Anchor::End. For each corner it builds a box from textWidth(name, 10), a height of 11 and the anchor shift, then takes the first box that meets no earlier one. Rectangle intersection is enough here. A full force-directed or leader-line layout would cost far more than these plots need. If all four corners are taken, it falls back to the old above-right spot. Overlap is still possible then, but the output stays the same as before. I also leave that fallback label out of the placed list, so later labels are not pushed away by it.

The labels are only checked against each other, not against markers, axes or circles. Lone points keep exactly the output they have today. A test should place two variables with identical loadings and check that the second label uses a different anchor or position than the first. It should also check that a single variable still gets its text at (+6, −6) with a start anchor.